When ANSI art is imported, the file is read as code page 437 bytes. Art that is saved as UTF-8 comes out wrong. Modern editors often write it that way, with Unicode box-drawing and block characters. Each multi-byte character is read as two or three code page 437 cells, so the picture turns to junk and every later column shifts.

The importer should recognise UTF-8 art and show it with the matching code page 437 characters, keeping every column in place. A character with no one-cell code page 437 form should stay one cell, drawn as the replacement mark ■. It should get a warning that names its row and column in the art file, and the bind should still go through. Genuine code page 437 art must import exactly as it does today.

Today ImportAnsiArt walks the art byte by byte. It handles SGR and cursor-forward sequences and stops at the 0x1A end mark. Every other byte becomes a cell with the current attribute. For a UTF-8 file, a character such as █ takes three bytes and so three cells, each a code page 437 glyph. The row grows longer than it was drawn, and every following cell is misplaced. The escape handling itself is fine. Only the meaning of the printable bytes is wrong.

I will decide the encoding once for the whole file, with a new IsUtf8Art, rather than asking authors to declare it. The rule is that the art is valid UTF-8 up to its end mark and holds at least one box-drawing or block character. Code page 437 art almost never forms valid UTF-8, because its high bytes rarely fall into legal lead and continuation patterns. The second condition covers the rare text that could be read either way. A pair like é is valid UTF-8, but it could just as well be two code page 437 bytes, so without any drawing I keep the old reading. One stray invalid byte anywhere before the end mark means the file is code page 437. Bytes after 0x1A belong to the SAUCE record, so they are ignored in both directions. An invalid byte after the mark must not spoil detection, and a █ after the mark must not trigger it.

Once the art is taken as UTF-8, each character maps to its one-cell code page 437 form. Rounded corners ╭ and ╮ should fold to ┌ and ┐. When no such form exists, as for € or ☃, I keep the cell, so the columns stay right, and write 0xFE (■). The miss is recorded in a CharacterPlacements, which probably already serves for text characters in the typography code. Each miss gives a warning at the art file's row and column, counted in characters, not bytes. That is why ImportAnsiArt takes a CharacterPlacements& now. Its declaration and comment in the header need to change, and every caller needs a look so that it passes its placements and the warnings reach the manuscript.

In the test file, the Import helper gains an optional placements pointer and uses a local one otherwise, so the existing cases still compile. The table of coloured runs gets a UTF-8 case. It covers colour carried across mapped characters, with [33m giving attribute 6 and a reset giving 7, and a second row of rounded corners folding to square ones.

A detection test should list the edge cases: pure block text, coloured boxes with CRLF, raw code page 437, plain ASCII, a letter without drawing, a trailing stray byte, and drawing before and after the end mark. A further test should pin the replacement behaviour. Two unmappable characters in a row should merge into one run of 0xFE with length 2. The counter should read 2, with two warnings at columns 2 and 3 of row 2. The first warning's text should be "art.ans:2:2: '€' (U+20AC) has no one-cell code page 437 form; shown as ■".